Every game screen repeats the same boilerplate. Each one defines its own one-line helper that turns a std::string into a QString. Each raises the frame's five buttons by hand at the end of its constructor. Each hides the four idle buttons and shows the stop button when a game starts. Throughout, the buttons are reached by their bare form names, Command1 to Command8. This copying makes the screens drift apart and makes the code hard to read, since the names say nothing about what the buttons do. I want the screens to share this behaviour from the common game screen, with readable access to the buttons.

The thief screen does several things for itself today. It keeps a file-local Q() that wraps QString::fromStdString. After building its scene, it raises Command1, Command2, Command5, Command7 and Command8 in a loop so they stay above everything else. In StartGame it hides Command1, 5, 7 and 8 and shows Command2. In AskSameAgain and SameAgain it hides or shows Command2 directly. The shops, Pongo and three-in-a-row screens carry near-identical copies of all this. The only difference is the order of the hidden buttons, or whether they are hidden one line at a time. The frame's buttons are plainly the shared GameScreen's concern. So every screen copying the same raise loop and show/hide set is a sign the base class is missing an operation.

I move the shared pieces onto the base and call them from here. Q() gives way to a shared QStr(). The hide-idle, show-stop pair becomes ShowPlayingButtons(). Command2 becomes stopButton(), and the others are probably reached the same way through startButton(), menuButton(), optionsButton() and notesButton(), as the Pongo screen uses them. One option would be to keep the raw Command names and move only the loop. But a named accessor makes the intent readable at every call site, such as the event filter Pongo installs on its stop button. It also leaves the mapping from button to role in one place. I keep QStr as a plain function rather than an inline fromStdString at each call site, so the many speech-bubble and accessible-name calls stay short.

The raise loop is the step that needs care. I drop it here only on the understanding that the base class now keeps its buttons on top itself, after the subclass has built its widgets. That still needs a look in the shared code. If the base raises in its own constructor, the subclass's later widgets, such as the bubbles, answer line and again panel, would cover the buttons. The thief screen also raises m_answerLine while asking a question. I should check that this cannot hide the stop button now that no local raise follows. Something similar applies to Pongo, where the order in which the idle buttons are hidden differs between screens. Showing and hiding are order-independent, so ShowPlayingButtons can use any fixed order.

Besides this file, the other screens change in the same way. The base class gains QStr, the accessors and ShowPlayingButtons, plus whatever keeps the buttons raised. AskSameAgain and SameAgain keep toggling only the stop button, because the idle buttons are already hidden during play.

A test should build each screen and check that, after construction, the frame buttons sit above the screen's own children. After StartGame, only the stop button should be visible among the five. After the stop button is hidden for "same again" and the player answers yes, it should be visible again with the idle buttons still hidden. QStr should round-trip non-ASCII text the way fromStdString did.